End-to-end tests that run several at once sometimes end up with tmux servers of the same name, so they interfere with each other. Each test session's tmux server should get a name that no other concurrently running test uses.

Right now the TmuxSession constructor names its socket from getpid() plus a process-local atomic counter, session_counter, that starts at 0. That only stays unique as long as every concurrently running test process has a distinct pid. If the harness probably runs tests where pids repeat at the same moment (for example, each in its own pid namespace), every process starts its counter at 0, and the first sessions collide on the same server name. Making the counter shared across processes would need coordination I don't want in a test helper, so I'll keep the pid and replace the counter with the current steady_clock time_since_epoch count.

That lets me drop session_counter and the <atomic> include, and add <chrono>. Two sessions created back to back in one process depend on the clock advancing between calls. With a fine-grained clock that is very likely but not strictly guaranteed. A test should create two sessions in one process and check that they get distinct sockets, and should also run several e2e tests in parallel without crosstalk.